The Qt socket tests each carry their own blocking loopback client that connects to 127.0.0.1 through the socket service, sends text, closes, and checks whether the server closed the connection. The copies have already drifted apart: one can also close with a reset, and the two disagree on how long to wait for the server's close. I want a single shared client for these tests so fixes land in one place and the tests behave the same way.

Right now this test file defines a file-local Api() accessor and a Client class. The class opens a TCP socket, swaps the port bytes by hand into port_be, connects to 127.0.0.1 and expects success, and closes in its destructor. It offers Send, Close, a Reset that sets SO_LINGER to abort on close, and ClosedByServer, which selects for readability and treats a Recv of zero or less as the server's close, with a 2000 ms default. The blocking-server test has nearly the same class, but it has no Reset and waits 3000 ms by default. That drift is the problem.

I'll move the client into a shared Qt test-support header and replace each local class with an alias, so the test bodies stay as they are. The shared class has to be a superset of the local ones: it needs Reset, because this file's tests probably use it, and it needs the same constructor and method names. The default wait for ClosedByServer is the open question. The two callers differ, so I still need to check which value the shared version uses and whether any test depends on the shorter or longer default. Passing an explicit timeout is the way out where it matters. Making the class generic in place, or writing a base class for each file, would still leave copies behind.

Dropping the local Api() means nothing else in this file may still call it. I need to check the remaining tests and either route them through the shared header or keep an accessor. The same goes for the blocking-server test. The tests themselves are the check here: the connect, send, reset and server-close cases in both files should pass unchanged against the shared client.